The AU test host carries its own helpers for building the canonical float stream format and a sample-time timestamp. The benchmark and the effect tests each build the same format again in their own code. Every place that drives an Audio Unit as a host ends up with a slightly different copy of the same setup code, and the copies can drift apart. The test host should use the shared host-side helpers that the rest of the project now uses, so that the unit tests, the property tests and the benchmark all build formats and timestamps the same way.

Today the AU test host defines two free functions. FloatFormat(nChannels, sampleRate) fills an AudioStreamBasicDescription with linear PCM, kAudioFormatLinearPCM and kAudioFormatFlagsAudioUnitCanonical, with 4-byte frames, one frame per packet and 32 bits. SampleTime(sampleTime) returns an AudioTimeStamp with only the sample-time-valid flag set. Unit::SetFormat and RenderUnit call them, and the render and property tests call them too. The benchmark builds the same format inline. The header declares FloatFormat with a default rate of 44100.

I'm removing both helpers and their declarations. SetFormat will use CanonicalFormat(sampleRate, nChannels) and RenderUnit will use SampleTimeStamp(sampleTime), both from StandInExtensions.h, which this file now includes. The header will pull in host/kit/UnitRenderer.h so the tests keep seeing these names through it. Wrapping the shared functions in thin local forwarders would keep the call sites unchanged, but it keeps the duplication I want gone. I'd rather update the callers directly.

Edge cases to watch:
- The argument order is reversed: rate first, then channels. Every call site has to be swapped with care.
- The old default rate of 44100 goes away, so callers such as the invalid-format test must pass 44100.0 explicitly.
- I should check that CanonicalFormat produces the same fields as FloatFormat did, including non-interleaved 4-byte frames. The stream-format rejection test probably depends on the integer-flag and AC3 variants differing from a valid base only in the field being changed.
- The render tests do not depend on SampleTimeStamp setting only the sample-time flag, since the invalid-render test replaces the flags with host-time-valid outright and still expects kAudioUnitErr_InvalidPropertyValue.

The existing render and property tests should pass unchanged in behaviour, and that is what pins down this equivalence.